An export from an open archive tab fails whenever another program changes the archive during the export. That is right when the file is replaced by the same entries in another layout. It is wrong when the change rewrites one payload in place and leaves the directory as it was, if the exported file ends up holding the bytes the archive now holds: the user gets a failure for an export that is actually correct. The export should succeed in that case and keep failing, with its message and count, when the layout changes underneath it.

The controller test for an export during a change of the archive runs two cases. The change is made once the progress report for "Exporting entries" reaches two done. In one case the file is replaced by the same entries in another layout. In the other, "later bytes" is written in place at sector 3. Today both cases expect failure, with kArchiveChangedDuringExportMessage and the detail "Exported 4 of 4 entry(s)". The export code is probably moving towards judging a change by whether the directory still stands and whether the written files match the archive as it is at the end. If so, a rewrite in place that keeps the directory is no longer a reason to fail, and the test's expectation for that case is out of date.

I keep both cases but split what they expect. The replaced case stays as it is, with the same message and detail. I move the in-place rewrite to sector 1, at 1 * 2048, which is within a.dff, the entry I compare. The change happens at the done == 2 report, which comes before the batch holding those entries is written, so a.dff's exported bytes should come from the archive as rewritten. I considered keeping the write at sector 3 and only flipping the expectation to success. That pins less: it would not show which bytes ended up in the exported file. I rewrite the comment above the test so it states both outcomes.

For the in-place case, the test should check four things. The completion reports success, and the message and detail go into the failure output. The archive is at least 2048 plus the exported size long, which guards the slice. The exported a.dff begins with "later bytes". Its whole content equals the archive's bytes starting at 2048 for its length. The last check is the core claim: an export may succeed only if it holds what the archive holds. If the export had read a.dff before the change, the first-bytes check would fail. That would be a sign the batch timing assumption no longer holds.

The staged-replacement skip and the close_tab at the end stay as they are. The batch-level export test probably needs the same shift: the rewrite goes into an entry that is already written, and y.txd's bytes are checked in every case. A status-only change during an export-all should also let it finish whole. Both still need a look alongside this.